Several files each carry their own copy of the same loop: split a string on a single delimiter character and skip empty segments. This covers dotted identifiers, domain labels and path components. The copies should collapse into one shared routine so the behaviour stays identical everywhere and a fix lands in one place.

In this file, `pieces` walks the text with `find('.')`. It pushes every non-empty segment between dots as a `string_view`, so leading, trailing and doubled dots produce nothing. The same loop appears almost word for word in `splitPath` (on '/'), in `splitLabels`, which copies the segments into `std::string`, and in `dotPieces`, which only counts them. I want one foundation helper that takes the delimiter and returns the non-empty views. Each local function then becomes a thin wrapper. That way the call sites and their names stay untouched, and I don't have to rename every caller.

The helper must keep the exact semantics. The loop runs while `start <= size`, so an empty string yields no pieces. A lone delimiter yields none too, and empty runs are dropped. Returned views point into the caller's buffer, so the wrapper returning them by value is fine only while the input outlives them. That was already true here. Tests should pin down an empty input, leading, trailing and repeated delimiters, a string with no delimiter at all, and the '/' case for paths.